The GUI side of the Qt platform builds the same kind of outgoing platform message by hand in several places: line-entry edits, combo selections, list double-clicks and key presses in lists. Each one fills the kind, window and control fields, then the text or key fields, field by field. These copies can drift apart, for example by leaving a field unset in one place and not another. I want every edit and key notification to be built through one shared path, with no change to what the engine receives. The goal is that future changes to the message layout touch only one place.

Today `GuiSide::Post(MessageKind, WindowId, ControlHandle, int)` creates a `PlatformMessage`, sets kind, window, control and value, and passes it to the single-message `Post`. Four other places do the same thing inline. The `QLineEdit::editingFinished` handler and the `QComboBox::activated` handler each build an Edit message whose text is converted with `ToWindows1252`. The `QTreeWidget::itemDoubleClicked` handler builds a Key message with `kLeftDoubleClick`. The key branch of `eventFilter` builds a Key message with the code from `KeyCode`, and it sets `key_char` only when `key->text()` is exactly one character long.

The problem is repetition rather than a bug. The same header fields are written four or five times, and the two message shapes, text edits and key events, have no single point of construction. I'll route the whole thing through `MakeMessage(kind, window, control, value)`. The existing four-argument `Post` becomes a thin call on top of it. Next to it I'll add two private helpers on `GuiSide`, one for text edits and one for keys, and declare them beside the other `Post` overloads. The text helper does the Windows-1252 conversion itself, so callers pass a plain `QString`. I prefer this to widening `Post` with more optional parameters, because that would mix text and key fields into one long signature where most arguments are meaningless for any given kind.

Behavior has to stay exactly the same, and there are a few subtle points. The Edit and Key builders call `MakeMessage` without a value, so I need to confirm that its default for value matches what a default-constructed `PlatformMessage` held before, probably zero. Before, the double-click path and the multi-character key path left `key_char` at its default. They will now pass 0 explicitly, which is equivalent only if that default is 0. I still need to check that in the struct. In the key filter, the one-character check on `key->text()` and the cast to `unsigned char` of the first converted byte stay as they are. They just move into the argument expression. The filter still returns false afterwards, so events keep reaching the list.

Nothing outside `GuiSide` needs to change for this, since the helpers are private. The test-side cleanup happens alongside it in the same spirit: one helper that runs work on a thread while serving the Qt loop, and a leaked test `QApplication`. None of that depends on this refactor.

Tests should pin down what the engine sees. Editing a line entry and finishing should post one Edit message with the converted text, and finishing with no modification should post nothing. Activating a combo item should post Edit with that item's text. Double-clicking a list row should post Key with `kLeftDoubleClick` and key_char 0. A key press in a list that produces one character should carry that character as key_char. A key with empty or multi-character text should carry key_char 0. Window and control ids should be correct throughout.